The transfer queue can only drive FTP connections. Its workers are always FTP sessions, and it fills them in by writing straight into FTP-specific fields, so a site set up for another protocol cannot be processed by the queue. The connection code also has to know what a queue item looks like in order to turn one into a transfer. The queue should run each site's transfers over whatever protocol that site uses. Workers should get the same site and option inputs the browser pane and the command-line tool now use, and queue-specific behaviour should stay the same.

Right now `configure_worker` takes an `ftp_control&` and fills it field by field. It sets the language. It calls `apply_session_settings` when there is a profile, or `apply_data_connection_settings` when there is not. It copies the browser's SOCKS 4a flag, timeout and PASV-address rule. It sets `idle_limit` from `worker_idle_ms`, clamped to at least 1, and sets `stamp_downloads`. Last of all it lets the panes override through `prepare_worker`. Then `assign_locked` asks the control to `take_item(item)` and gets a request back, so the FTP code has to understand `ftp_queue_item`. Workers are always built as FTP workers from the view and observer. The browser claim in `start_on_browser_locked` also uses the FTP lock and handover types.

The browser pane and the CLI now talk to a protocol-neutral session interface. They configure it from a site and an options value built by `site_of` and `options_of`. The queue should do the same. I'll replace `configure_worker` with a helper that builds a `remote_site` and a `remote_options`, with the same order and the same override points as before: settings first, then the browser's values, then `idle_limit`, then the panes. The session receives both through `configure`. When there is no profile the site stays default and `options_of` gets a null profile. I want to check that this still covers what `apply_data_connection_settings` used to set. I'll also copy the browser's `listing_reader`, so worker listings are read the way the browser reads them. Language and observer don't change per item, so I set them once, when the worker is created. The worker's protocol comes from `site_of(...).protocol` when there is a profile, and defaults to FTP otherwise.

I could keep `take_item` and put it on the neutral interface, or branch on protocol inside the queue. I'd rather do neither. The first ties every protocol back to the queue's item type; the FTP transfer code is dropping its queue-item include for exactly that reason. The second spreads protocol knowledge into the scheduler. So the queue builds a `transfer_request` itself. It carries the direction, paths, type and option, plus `expected_size` and `report_size_difference`, because the queue compares the count with the item size and retries. It also carries the stamp flag, the modified time and a progress sink.

Some state used to live inside the FTP control and now has to be made explicit. Progress becomes a per-item object owned by the worker and tied to the view and the item. A stop aimed at the previous item must not kill the next one, so `assign_locked` clears the session's stop and resets `stop_request`. `prestart_worker_locked` configures a warming worker the same way but has no request yet. The protocol is fixed when a worker is created. If the profile switches protocol later, existing workers would keep the old one, and I need to check how idle workers get reaped or replaced when that happens.

Several other places change with this: `prepare_worker` now takes a site and options, the worker struct gains its progress and stop fields, the browser claim moves to `remote_session_lock` and `remote_handover`, and the factory header gets included.

Tests should pin down a few things. An assigned worker picks up the browser's timeout, PASV rule, 4a flag and listing reader. `idle_limit` never drops below 1. The panes' overrides win over everything else. The request mirrors the item's size, modified time and stamp setting. A stop from one item does not carry over to the next. A profile whose protocol is not FTP gets a worker of that protocol.